The command-line runner handles results sent to standard output along a separate path from results written to files. It reads the file itself, runs the text pass, applies the `--check` refusal and writes stdout on its own. Only files with a target go through the engine's file optimizer. The CLI's job record also copies the engine's step field by field. Refusal handling, dry-run behaviour and failure wording can therefore drift between the two destinations. I want every destination to go through the engine's one delivery path, so library users and the CLI behave the same.

Today `Runner::optimize` has two branches. When `job.target` is empty, it reads the input with `readStandardInput` or `readWholeFile` and calls `rules.optimizeText`. It runs `refusal` itself when `m_check` is set, swaps the original back in on a refusal, computes `changed`, and calls `writeStandardOutput` unless `m_dryRun` is set. Otherwise it builds an `HTML::FileOptimizer::Job` from `job.input`, `job.target`, `job.permissionsOf` and `job.inPlace`, adds the check and beforeCommit hooks, and calls `optimizeFile`. `copyUnchanged` builds that same step a second time. So the rule that a refused result falls back to the original, and the way a dry run suppresses output, exist once in the engine and again here. `readWholeFile` exists only so that read failures are worded like the engine's.

The engine now has `optimizeInto` and `optimizeTextInto`. Each runs the pass, applies `hooks.check`, respects the dry-run flag, and hands the whole result to a `lib::OutputSink` in one block. A failing sink raises code 6 with the sink's failure text. That lets standard output become just another destination. I considered keeping the CLI branch and only sharing the refusal logic, but the output step and the dry run would still be duplicated. A sink is the narrowest thing the CLI must supply.

My plan has four parts. First, the CLI `Job` now carries the engine step directly. Second, I build one `step` with `dryRun = m_dryRun` and one `hooks` with the check up front, outside the try. Third, I add a small `StandardOutputSink`: `put` is an fwrite compared against the length, `finish` is an fflush, and its failure text keeps the old "cannot write standard output" message. Fourth, I pick the call by the step's fields. An empty target with an empty source goes to `optimizeTextInto(readStandardInput(), …)`. An empty target with a file source goes to `optimizeInto`. Anything else goes to `optimizeFile`, with beforeCommit wired only there, since nothing is replaced on stdout. `readWholeFile`, `writeStandardOutput` and the include of the full-read provider can go, replaced by the output header. `copyUnchanged` passes `job.step` straight through, and the failure branch tests `step.inPlace` and `step.target`.

Some edge cases need care. In a dry run the sink must receive nothing. A refused result must write the original bytes. Sizes and state now come from the returned `Result` for stdout too. If the sink fails, the exception leaves before a result is assigned, so `originalSize` probably stays at its default in the catch, where the old code had already set it. I should check whether that matters to the summary. The copy-unchanged fallback still must not fire for stdout, in-place or dry runs.

Other code has to follow. The collector must fill `job.step` instead of the removed fields. For in-place jobs it uses the engine's constructor for a step, which follows a symlink to its target. For folder jobs it uses the engine's `copyOf` for a step, which now rejects paths leaving the destination folder. It records that rejection as a problem and keeps the duplicate-target test on `job.step.target`. Anything else reading `job.input`, `job.target` or `job.inPlace` still needs a look.

Tests should pin down several behaviours:
- `--check` to stdout with a refusal prints the original unchanged and reports Refused.
- A dry run to stdout prints nothing but still reports sizes and `changed`.
- Standard input and a named file both reach stdout.
- A write failure on stdout, such as a full device, reports a failure carrying "cannot write standard output".
- In-place through a symlink updates the link's target.
- A failing folder job still copies the source unchanged.